The version-log service that records which release updates have been applied only works against one global, shared database connection and the database type picked in the global selection. Every call reaches for that process-wide state. It cannot be pointed at a particular connection, for example a second database, a test database, or a connection opened by a caller that is not the "current" one. I want the log service to operate on whatever database session it is handed, using that session's connection and SQL dialect. This makes update and logging code explicit about its target and testable in isolation.

Today TServiceLogAtualizacao is a bag of static functions. A file-local helper, novaConsulta, builds a dataset through TFactoryDataset::New and binds it to TdmDados::Atual().fConexao. doCriaTabelaLog asks TSelecaoBanco::TipoBanco() for the database type. doInsert takes its timestamp expression from TDialeto::Atual().AgoraSql(). IsTabelaExiste forwards to the static TServiceGeral::IsTabelaExiste. So the connection, the database type and the dialect each come from a different global, and nothing keeps them consistent with one another.

The fix is to give the service a session object. I make it a class holding a TSessaoBancoPtr, with an explicit constructor, and turn the operations into const member functions. Queries come from fSessao->NovaConsulta(). The DDL type comes from fSessao->TipoBanco(), and the timestamp from fSessao->Dialeto().AgoraSql(). That way all three always describe the same database.

I could keep the static API and add an optional connection parameter. But then the dialect and type would still come from globals, and they could disagree with the connection passed in. TServiceGeral and Tdm are moving to the same session-owning shape, so this service should match. IsTabelaExiste then builds a TServiceGeral from the same session rather than calling a static.

A null session is the main edge case. Rather than crashing on first use, the constructor throws EKardoException with "Serviço sem sessão com o banco de dados.", the same message TServiceGeral uses. That needs the core/Erro.h include. Behaviour that must not drift stays as is: the version text stays bound as :VERSAO and is never spliced into the SQL, the timestamp fills both date columns, and IsVersaoExiste still returns false for an empty version before touching the database.

The headers are moving into core/, data/ and schema/ folders, so every include here switches to the prefixed paths. The DataModuleDados and DatasetFactory includes go away, since the session now creates the datasets. Every caller of the old static functions has to construct an instance with a session. Tdm already holds one, and other call sites probably need a look too. Tests should cover four things: a null session throws; doCriaTabelaLog creates TB_LOG_VERSAO through the given session's connection and dialect; doInsert followed by IsVersaoExiste returns true for that version; and an empty version returns false.